The WebSocket client of the alert service cannot tell when a service has gone dead. If the service falls silent, for example on a half-open TCP connection, or stops taking the data we send, the connection just hangs, and the consumer never reconnects until shutdown. The client should ping a quiet service and give up on a connection when nothing is received, or a write is not taken, within configurable times. It should then report which of the two happened and reconnect as it does after other failures. Tests must be able to shorten these times.

Today the read-ahead layer does little beyond reading ahead. FetchOp issues a read of kReadAheadSize into ahead_, commits it, copies what the caller wanted and completes. async_write_some passes straight through to next_. The only guard is the shutdown signal, which makes every read and write end with operation_aborted. Once the connection is open, nothing notices a service that stops sending or stops reading. A pending read or write can wait indefinitely, and TCP keepalive alone does not bound that in a way the consumer reports.

The code suggests bounding each operation with the basic_stream expiry, as the opening and the close frame already do. That does not fit here. A read on a healthy but quiet connection may legitimately sit for a long time. What I need is to notice silence, provoke the service with a ping, and only then give up. So I want a separate watcher that is told when a read of the service's data starts and ends, and when a write starts and ends. It gets two actions: send a ping, or close the lowest layer. This layer is the natural place to feed it, because every byte Beast reads or writes passes through it. I hand it over in watch_service() only after the upgrade succeeds, so the opening keeps its own limit. Before that, writes take the plain pass-through path. Each watched write is wrapped in a small composed op that reports start and end. stall() exposes why the watch closed the connection, so the session can tell a stall from an ordinary receive error.

The hard part is the ping itself. It is raw bytes written to next_, outside Beast, so it must never land in the middle of a frame Beast is writing. Beast writes only between its reads of this layer, and the connection body only between its own reads. So while our read of the layer below is pending, no frame write is under way, and that is when the ping may go out. The converse matters too: Beast must not start a frame before the ping is fully written. To prevent that, FetchOp does not complete upward while a ping is in flight. It parks on a steady_timer set to expire at max, and the ping's completion cancels the timer. At most one ping is in flight, and none is sent after the abort flag is set. The bytes come from a shared helper that builds an empty masked control frame, so the close frame code can use the same helper.

There are edge cases in that wait. If the read failed, or the shutdown cancelled the timer wait, the connection is going anyway. In that case I cancel the lowest layer so the ping write ends at once instead of being awaited. The read's error has to survive the detour through the timer, so I store it rather than using the timer's error code. The ping's completion handler captures this. That is fine because the read it went out under is still pending and holds the stream in place.

Elsewhere, the session must call watch_service(times) after a successful upgrade, and on a read error it must check stall() and produce a distinct message for silence and for a stalled write. The consumer options need a place to carry the times.

Tests should cover several cases. A server that goes silent receives a well-formed masked ping and, if it stays silent, is dropped with the "nothing received" error. A server that stops reading is dropped with the send-timed-out error. Steady traffic never triggers either. A ping never interleaves with a text frame. A shutdown while a ping is pending still ends promptly.